Test-only hooks are built into every build of the application today, release builds included. Examples are the beep counter, the read-limit setters, the canvas screen capture and the text-measure override. Release builds should be able to leave them out, so shipped binaries carry no test entry points or their bookkeeping.

In this file, Beep always increments the file-local g_beeps before calling QApplication::beep(). beepCount and resetBeepCount are always compiled, even though only tests read or clear the counter. The same holds across the project for the setters, counters and inspection functions that tests use. Examples are setFileReadLimit, setMaxDocumentBytes, ShortcutDialog::setHoldTime, freshConversions and Canvas::screenImage. I'll wrap each of these in a single opt-out macro, QUELMO_WITHOUT_TEST_HOOKS, so normal and test builds stay as they are by default. I'll also guard g_beeps itself and the increment inside Beep, so the beep still sounds but nothing is counted.

Each definition and its header declaration have to be guarded together. Otherwise a stripped build could compile callers against a declaration that has no definition. The build system still needs a look, probably to define the macro for release targets only and never for the test executable. A check worth keeping is that a build with the macro defined compiles and links. The existing tests, built without it, should still pass unchanged.